Received mail can't be opened for reading in its own window, and so the user can't reply to it from there. Users should be able to open messages in reading windows and reply. Those windows should close cleanly when the main window goes, before the compose windows.

The app class already owns the receiver, the instance lock and the main frame as unique_ptr members. It installs the mail settings, mail receive, chat and compose window commands on the main frame. Nothing yet holds the reading windows. I'll keep their slots, a hundred of them, in a mail::ReadWindows object owned by the app. I only forward-declare the class in this header, the way platform::InstanceLock is declared. The member goes before m_mainFrame. Members are destroyed in reverse order, so the frame is torn down first, and the slots are still alive when the main window closes the windows in them. A static or a member of the frame would make that order less clear.

In initInstance I create it and call installMailReading before installMailWindows, so the read windows end before the compose windows. That ordering probably still needs a look where the frame runs its close hooks. The reply logic lives apart, so tests can pin replyAddress, replySubject and quoteBody. That covers angle brackets inside quoted names, comments, an existing "Re:" in any case, CR LF and empty lines, and an empty body.